Reading and writing our small text files is fragile. Reading takes a file whole, with no size limit. It also opens whatever stands at the path, so a FIFO there makes the game wait for a writer, and a device there can be read forever. Writing is no better: when the disk fills, or a size limit is hit part-way, the old preferences or saved city can end up replaced by a short file. Reads should stop at a stated limit and accept only regular files. Writes should either put the whole new file in place or leave the old file untouched, with no stray temporary file, and should refuse to replace anything that is not a regular file.

Today TextReader::Open opens the path with QFile and calls readAll, so it reads with no bound and follows whatever the path names. Opening a FIFO read-only blocks until some writer appears. A character device such as /dev/zero never ends. SavedCity::ReadFile does cap the read at kMaxFileBytes, but it still opens the path blindly. On the writing side, CityRules::SaveCity writes through a buffered QSaveFile and then commits. TextWriter, which writes preferences, works through a file_ member, so it probably writes in place rather than through a temporary file.

The cause on the reading side is that nothing looks at what the path is before opening it. The fix is to stat the path first and require S_ISREG. Then I open with O_NONBLOCK, so a FIFO swapped in after the check cannot make open wait, and I check again with fstat on the descriptor I got. The size that stat reports cannot be trusted to size the buffer: files under /proc report 0 and still have content. So I grow the buffer in chunks until the read returns 0 or the caller's maximum is reached. That also avoids reserving the whole maximum up front. I put this in one shared reader that returns nothing on failure. Then TextReader::Open takes a maxBytes argument, and SavedCity::ReadFile uses the same reader instead of its own QFile. Every caller of Open has to pass a limit now. The existing reader tests pass 4096, and other callers still need a look.

For writing, the obvious step would be to keep QSaveFile as SaveCity already uses it. But with buffering, a failing write can surface only in the flush inside commit, and by then the short file may already be put in place. So I open it unbuffered, check the write count, flush and the error state, and then fsync before commit, because some file systems only report a full disk at sync. If commit never happens, QSaveFile removes its temporary file when it goes out of scope.

Before writing anything, the path must be either absent with an existing folder, or an existing regular file. QFileInfo follows links, so a link to a FIFO is refused as well. SaveCity then comes down to a single call to this replace function. TextWriter should give the same guarantees. After a failed Close it must report Failed, leave the old bytes alone, and leave no temporary file behind. So it probably collects its lines and replaces the file at Close, tracked with an open_ flag instead of file_.

The saved-city test sets RLIMIT_FSIZE and ignores SIGXFSZ by hand. I want the same setup for the text-file tests, so I am moving it into a small scoped helper under support that restores the limit and the signal handler when it goes away. The existing save test then uses that helper too.

The tests should pin down several behaviours:
- On a 200003-byte file, a limit of 10 returns exactly ten 'a' bytes, and a limit of 1 MiB returns all 200003.
- A missing file, a folder and /dev/null return nothing.
- /proc/self/status reads back starting with "Name:".
- Under a file size limit of 0 and of 5, both the replace call and a TextWriter fail, the old bytes stay, and the folder holds only the original file. Afterwards a plain replace succeeds.
- A FIFO, a link to it and a folder are each refused by both writers, and the FIFO and the link are still there afterwards, with exactly two entries besides the subfolder in the folder.